The chunk-reading worker is tied to the concrete MIDI input and output ports and to wall-clock time. That makes it hard to drive from a test or from a higher-level session, and the send path gives no indication of whether a message actually went out. The worker should be able to talk to the module through any outgoing line, be fed replies directly, and wait on a clock a test can control. Ordinary sends should keep dropping quietly when the port is closed.

Right now QMidiOut has a private send(vector) that locks sendLock and passes the bytes to RtMidi only when the port exists and is open. Otherwise it drops them silently, and the comment explains the program relies on that quiet drop. Callers that hold a QByteArray, such as the worker and the main window's sendToModule, each cast it to unsigned char and call sendMessage themselves. Nothing reports whether the message left. QWorkThread keeps raw QMidiIn and QMidiOut pointers and times itself with QElapsedTimer and condition_variable::wait_for, so the only way to exercise it is with real ports and real time.

I'm having QMidiOut implement a small MidiLine interface with bool send(const QByteArray&). The worker then depends only on that interface and no longer on the port class. The private helper becomes sendBytes and returns false on the existing closed-port path instead of just returning. It still stays quiet, with no error line. An empty QByteArray also returns false, in keeping with sendMessage already ignoring length below one. sendNoteOn, sendControlChange and sendMessage go through sendBytes and ignore its result, so their behaviour is unchanged. A global midiOut pointer, created by the main window, lets code outside the window reach the one output.

Alongside this, QWorkThread takes a MidiLine, can be given a Clock through setClock, gains onMessage for direct feeding, and the bench now passes only the output. Tests should pin down that send returns false for an empty message and for a closed port, true when the port is open, and that the bytes arrive unchanged.